Game file loading is inconsistent. Sounds, sprites, backgrounds and models each do their own size check and read in their own way. I want every loader to go through one common game-file read, with the same size limits and the same handling of files that are not regular files, so behaviour matches everywhere.

Today CSound::LoadFromFile turns fname into a native path, asks RegularFileSize for the size, and rejects the file when the size is negative or above kMaxSoundFileBytes. Otherwise it calls ReadWholeFile. That is two separate steps, and the size that was checked may not match the bytes that get read. The sprite loader repeats the same pattern, and the model loader works from ResolveFile instead. Now that a shared ReadGameFile exists, taking a byte cap and returning a GameFileStatus, I call it with kMaxSoundFileBytes cast to uint64_t and treat anything other than Ok as failure. The limit stays the one already used for sounds.

I keep the NativePath conversion and the extension and origname bookkeeping as they are. Clear() still runs before the read, so a failed load still leaves the sound cleared. The new header has to be included here. A test should check that a file larger than the cap, a folder, and a missing file each make LoadFromFile return false, and that a valid small file still loads.